The helpers that build typed VARIANT values (Long, Real, Str) each repeat the same init-set-type-set-value boilerplate. Fold the shared setup into one place, so that adding a helper for another VARIANT type means writing only the type tag and the value assignment.

Today Long, Real and Str each declare a VARIANT, call VariantInit, assign the vt tag, write one union member and return. The only differences are the VT_ constant and which member gets written: lVal, dblVal, or bstrVal from SysAllocString. Any further helper would copy the same five lines again, and a slip like a mismatched vt and member is easy to miss.

I'll add one small template that takes the VARTYPE and a callable that fills in the value. It keeps VariantInit and the vt assignment in a single spot, and each public helper becomes one line passing a lambda. I prefer this over a switch on vt or overloads keyed on value type, because the member write stays explicit next to the tag. The callable runs after vt is set, which matches the current order. Str still allocates a fresh BSTR for each call, and the caller still owns it. The signatures don't change, so callers need no edits. Existing tests that check vt and value for each helper should keep passing as they are.